Installation paths are held in fixed-size character buffers. A folder from the installation record or from /dir is skipped or rejected when it cannot fit. The typed folder field also deletes a single byte on backspace, which breaks multi-byte characters. Any folder of any length should work, held as UTF-8 text, with the on-screen field still drawn correctly.

Today `finishInterruptedUpdates` reads "Location" into a `char[PathAreaBytes]`. It passes that folder, and `run_context::options.installFolder`, to `recoverInterruptedUpdate` only when `installPathFits` says every target path fits the buffer. The constructor copies `defaultInstallPath` into `installPath` with `strncpy` and truncates it. `readLocation` gives up when /dir is too long. The length limit is therefore the real failure, and the fit check exists only to guard it. Keeping `installPathFits` would keep the limit in place. So I move `installPath` and `readInstallValue`'s output to `std::string`. I also drop `installPathFits` and the calls to it, and `joinPath` returns a string.

Other places must follow. The path field converts to Windows-1252 for `stringWidth` and drawing, and cuts to `Button::text` space before adding the bar. Backspace strips continuation bytes so that a whole UTF-8 character goes. Typing is still limited by `MaxTypedFolderLength`. Tests should check that a long record location still gets recovered. They should check that backspace over a non-ASCII character removes all of its bytes. They should also check that a /dir equal to the record location is not recovered twice.